The lane kernels can now take a line's lane codes made ahead of time, during the conversion, the way the engine's tasks do. They no longer have to make those codes themselves from the converted values. The reference test only exercises the path where the kernel makes the codes itself. A mistake in the codes made before the line, or in how the kernel reads them, would therefore go unnoticed. The test should also run each lane set with codes supplied before the line. It should show that the output still matches the reference in both directions, at every width, and across the index wrap.

The kernel test loops over kernels, lane sets, stream counts and widths, and runs each width twice with `third` as 0 or 1. On each line it builds a `HalftoneTask`, sets `laneCells` and `laneSync`, and leaves everything else to the kernel. The task now has a `laneCodes` pointer. When it is null, the kernel makes the codes from `converted`. When it is set, `RunLaneKernel` passes it on to `RunLaneChannel`, and the codes are used as given, four per pixel from the left edge. The engine fills this pointer from buffers filled during conversion, so that is the path the test must cover.

I will turn the `third` loop into a `variant` loop. The low bit gives `third`. Variants 2 and 3 give "made before", but only when the set is not `DiffusionLanes::None`, because without lanes the codes are never read. For the made-before variants I call `MakeChannelLaneCodes` on the line's interleaved values, starting at `&interleaved[1]` with a stride of 3, matching how the engine calls it on converted pixels. The result goes into a per-line buffer sized `width * kLaneCodesPerPixel`, and I point `task.laneCodes` at it. I fill that buffer with 0xFFFF first. That way, a read past what `MakeChannelLaneCodes` writes produces bad codes rather than harmless zeros.

The trace message gets the variant flag so a failure points to the right path. The header comment on the test should say that codes are made both ways. The test must pin down that right-to-left lines still work when the codes are always laid out from the left edge. It must also check that the lane results stay bit-identical to the reference whichever way the codes are made.